When an autoplay run's census file cannot be written, the run should not count as a success. Today AutoplaySave and AutoplayLoad report success based only on the slot. A save run whose census fails should say so, note it in "Error.lst", end with a failure and leave the slot untouched. A load run should say so and fail too. Scripted checks depend on the census being there whole.

Today the header promises that AutoplaySave is true when the slot was written, and AutoplayLoad is false only when the slot cannot be read or the re-save cannot be written. The census the run was asked for plays no part in either result. A folder standing where the census goes can therefore give a run that looks fine but has no result to compare. I want a census that cannot be written to fail both calls and be told on the error stream. For a save, it is also noted in "Error.lst". Because the save writes the census first, I can stop before touching the slot, so a failed census leaves the slot as it was. That is better than writing the slot and reporting failure afterwards.

The save side now replaces slot files as one set with the sums file taken in last, and a put-back may follow. So the KARDOL_SAVE_KILL_AT comment has to say it counts renames of a file over its slot: its moves, the sums last, then any putting back. It no longer counts renames of "the slot's files". A test should block the census path with a folder and check five things: the exact message, the "Error.lst" line, exit code 1, no "world digest" in the output, and no dynasty3.age. It should also check that a writable census is there whole.